The crash-injection tests each carry their own copy of the same helpers: reading the trial count from CORV_CRASH_TRIALS, picking and printing the random start from CORV_CRASH_RANDOM_START, and connecting into a server's network namespace so a killed server refuses connections instead of racing. The POP3 and user-database crash tests and the delivery crash test have drifted slightly apart, one fixed to port 110 and one taking a port. I want one shared version that all crash tests use, with the same defaults, the same seed line in the output, and no change in what the tests check.

Right now this test file defines `Trials`, `RandomStart` and a `TServerNetwork` class in its anonymous namespace. `Trials` reads CORV_CRASH_TRIALS and falls back to 50 when the value is missing or not positive. `RandomStart` takes a test name, uses `std::random_device` unless CORV_CRASH_RANDOM_START is set and non-empty, and prints the value so a run can be repeated. `TServerNetwork` waits until the server accepts on 127.0.0.1:110, then opens `/proc/<pid>/ns/net`. Its `Connect` does `setns` on a worker thread, because `setns` changes only the calling thread, and connects to loopback port 110. The delivery crash test has nearly the same code under the name `TNamespace`, but its `Connect` takes a port and its `RandomStart` hard-codes the "DeliveryCrashTest" prefix.

The duplication is the problem. Two copies of the namespace trick, including the reason for taking the descriptor while the process is still alive, can drift apart, and the differences already show: one copy is fixed to port 110, the other takes a port. A third crash test would probably copy one of them again. So I'm moving the trial and seed helpers into a shared support header, as `CrashTrials` and `CrashRandomStart`, and moving the namespace class into the line-client support code, next to `TLineClient`, as `TServerNetwork`.

For the shared class I'm taking the more general shape. The constructor takes the port to wait on and `Connect` takes the port to dial, so this file passes 110 to both. I considered keeping the port in the object, but the delivery test waits on the POP3 port and then connects to LMTP, so `Connect` has to take a port. Making the constructor take one too avoids a hidden default of 110. `CrashRandomStart` takes the test name the way this file's version already does. The delivery test then passes "DeliveryCrashTest", so its printed line should stay the same, provided the shared function prints the name followed by ": CORV_CRASH_RANDOM_START=". I'll keep that format exactly, and also the fallback to 50 and the check that the variable is non-empty.

There are a few edge cases. The port now passes through `htons(static_cast<std::uint16_t>(Port))` as in the delivery copy, which gives the same result for 110. The descriptor is still opened only when the server was seen listening, so `Valid()` still fails a test that never got a listener. The copy and assignment operators stay deleted, and the destructor still closes the handle. Once the class is defined out of line, the support source needs the includes for `setns`, sockets, `open` and `std::thread`. After the move this file probably no longer needs several of its own includes, which I'll check.

In this file: every `TServerNetwork network(server)` becomes `network(server, 110)`, every `Connect()` becomes `Connect(110)`, and the two tests here call `CrashRandomStart` and `CrashTrials`. The delivery test switches from `TNamespace` to `TServerNetwork`, including the `Deliver` signature. Its construction sites still need checking, so that they wait on `kPop3Port` and not LMTP, since the service starts LMTP first and only POP3 listening guarantees both are up.

No new test is needed, because this is a refactor. The existing crash tests have to build and pass unchanged. Running them with a fixed CORV_CRASH_RANDOM_START before and after should produce the same sequence of operations. A small CORV_CRASH_TRIALS should limit the number of trials, and leaving it unset should still give 50.